The key chooser, like the other key pickers, offers every note name whatever the mode. This puts unwritten keys in front of the player, such as D♯ major or G♭ minor. The chooser should list only the keys players actually write in for the mode being shown: D♯ and A♯ minor but no D♭ or G♭ minor, and C♭ as the last major key, with E♭ in place of D♯. This keeps the chosen key spelled the way a musician would read it.

Right now KeyChooserScreen::open builds its KeyChooserModel from hub_.noteNamesAll(), so major and minor share one list, and that list includes spellings nobody writes a key in. I'm switching it to writtenKeyNames from theory/spelling.h. It takes whether the mode is minor, which I work out from the chord type passed to open by checking for "Minor". Asking the spelling module is better than filtering noteNamesAll in each screen. That way the chooser, the scale picker, the note finder and the comparison picker all get the same per-mode list. Those pickers also need to rebuild their lists when the scale or chord type changes mode.

The existing picker test takes its names from noteNamesAll. It should now use writtenKeyNames(true) to match the "Minor" chord type it opens with, and keep checking the wrap-around and that OK hands over names[1]. For major, the test should open on C and step back once. That wrap should land on C♭, and the label should read "C♭\nMAJOR". It should then tap forward 16 times and check on every step that "D♯\nMAJOR" never appears. This pins down both ends of the major list and the missing enharmonic.